The check "is a stop requested or is the user closing?" is copied as a private helper or inline expression in many files. A single shared check is wanted, so every loop and log guard asks the same question and any change to the meaning happens in one place.

This parameters file has its own lf_stopping(), which returns stopRequested.load() || userClosing.load(). It uses it to stay quiet about init failures in lf_logInitFailure and about removals in gf_removeParameterEntry. Several other files define an identical lf_stopPending(), and some spell the expression out inline: lf_stopWaiting, the logger's gf_logUnlessStopping, and the window's lf_runWorker. If a third stop condition were ever added, every copy would have to be found, and one missed copy would keep a loop spinning or a log line printing during shutdown.

I am putting one inline gf_stopPending() next to the extern declarations of the two atomics, in the header they already come from. Here I delete lf_stopping and call the shared check in both places. The behaviour stays the same: the same two loads, OR'd together. The other copies get the same replacement. I keep lf_stopWaiting because it also tests the stop_token. A test only needs to show that logging is suppressed when either flag is set.